When a start takes over the temporary files left by an earlier start, a file that is damaged partway through is handled badly. Its items before the damage are copied into the new completed file. After that, the whole source is deleted. Any items after the damage are lost silently and can never be examined again. A damaged file should still give up the items that can be read. The start should report that the file is damaged, where the damage begins and how many items were taken. The file itself should be kept for the administrator, under a name no later start tries to take over.

Today, once the completing rename consumes the claimed files, `rj_take_over` unlinks every claimed source with `rj_unlink_sys`. `rj_finish_takeovers` does the same for `sources` when `consumed` is set. `RJ_read_file` already reports `sum.end == RJ_NEXT_CORRUPT` along with `good_bytes` and `items`, so the code knows when a file stops at damage in its middle. It ignores that, and the only message is "items of %s taken over". The unreadable tail therefore disappears with the file.

I want one helper, `retire_source`, that both deletion paths call. It re-reads the summary, and if the end is `RJ_NEXT_CORRUPT` and `parse_temp` accepts the base name, it renames the file in its directory to a new `damaged_name(stamp, rest)`. That name is built like `recovered_name`, but with a tag that no start treats as one of its temporary files. A successful rename is reported. In every other case it unlinks as before. I considered skipping the unlink right where the source is read during take-over. But the source must still leave its normal name, or the next start would take it over again and duplicate the good items. So renaming after completion, in the same places deletion happens now, keeps the current ordering: consumption still hangs on the completing rename. Re-reading the file in the helper costs a second read, but it means both call sites can use it without carrying state along.

There are some edge cases. If the rename fails, I simply return without unlinking. That errs toward keeping data, and the file stays under its old name. Probably `rename_in_dir` reports the failure itself, but that needs a look. If the file cannot be read at all, or its name does not parse, the helper falls back to unlinking, which matches what happens today. During take-over I also add a report when `sum.end == RJ_NEXT_CORRUPT`. It gives the path, the byte after which the damage begins (`good_bytes`) and the item count, and says that the file is kept. The directory scanning that picks up temporary files should be checked to confirm it ignores the new tag.

A test should create a recovered file, flip the marker byte of the third item, and run the next start. It should then check three things. The file survives byte for byte under a ".damaged." name. The completed files hold only the items before the damage. No ".taken." file is left over. The messages should include "is damaged after byte" followed by the offset of the damaged item.